The fake PLC used in the session tests cannot safely have its scripted failures changed while the session is already retrying the connection on its own. Tests now need to switch a failure mid-reconnect, for example from a timeout that closes the link to an exception reply that keeps it open, without racing the retrying session.

Today FakePlc keeps its scripted failures in a plain map. fail() and heal() write it from the test thread, and failureFor() reads it whenever the driver makes a call. failureClosesLink is a plain bool. That was fine while tests only set failures before anything ran. The reconnect test, though, now flips failureClosesLink and re-scripts the RdRTC 10 failure while the session's own reconnect attempts are probably running concurrently. An unguarded map being read and written at once is a data race and can crash the map. So I lock fail, heal and failureFor with a mutex. It has to be mutable because failureFor is const. I make failureClosesLink atomic, the same way connectResult and linkOpen_ already are.

I don't want a broader lock around the whole fake. Only the failure table and that flag get touched from both sides. Other knobs like ignoreWrites keep their current form, though any that the test starts changing mid-run would need the same look. No test pins the locking down directly. The reconnect test, which switches from a timeout to an illegal-address exception and then heals, exercises it.